The gateway tool's help text hard-codes the HOURS parameter group number (65253) for the AT EH command. The gateway code now takes PGNs and addresses from the shared J1939 definitions. The help should print the number from that same source so it cannot drift from what the code uses.

The usage text is one raw string literal. It states "one HOURS record (PGN 65253)" as fixed text. Meanwhile the replay source and the frame builders are moving off their local kPgnHours, kPgnVep1 and address constants and onto the shared j1939 definitions. That leaves the help text as a second, hand-kept copy of the HOURS PGN. I want the printed number to come from j1939::kHours.pgn, which the replay path already uses to recognise HOURS frames.

The help is already built with a stream, so I split the raw literal right at the number and stream j1939::kHours.pgn. Then the raw literal resumes, so the rest of the layout and the wording are unchanged. I need the ParameterGroups header for this. I should check that pgn streams as a decimal integer and not as a character type, so that the output stays "PGN 65253". A test that captures the help output and expects exactly that text would fix the format in place.